The generator currently lets sample data be placed anywhere in DGROUP above the executable's part, even though at run time only the blocks RAD_ERED fills hold data there. Placements outside such blocks, and blocks that overlap, should be refused so the sample game's data file stays consistent.

Today ds_bytes only checks that a placement above DS_EXE_END stays below 0x10000 and doesn't collide with an earlier claim. Nothing ties it to the blocks that RAD_ERED loads, so a table can end up at an offset the game never fills. I want a registry of blocks on GameImage. Each block must lie above DS_EXE_END, have a nonzero length, not run past 0x10000, stay within RAD_ERED's limit of 13, and not overlap another block. Then ds_bytes rejects any upper placement that isn't wholly inside one block. Containment in a single block, rather than coverage by several adjacent ones, keeps the check simple, and the RAD_ERED file can then be built by concatenating the registered blocks.

Because of the new check, existing callers such as sample_machine, and the new sample_lib, probably need to register their blocks first. The test should pin down three things: ds_u16 at 0x7000 throws before any block exists; a second block starting at 0x700F overlaps a 0x10-byte block at 0x7000 by one byte and throws; and once the block is registered, the same write succeeds and lands in ds_upper.